Case-insensitive text handling is inconsistent across the server. The HTTP connection code folds case with the C library's locale-aware toupper, so bytes outside ASCII could be folded, and compare equal, depending on the process locale. Meanwhile the INI reader, the registry file and the config loader each keep their own private copies of trimming, lowercasing and case-insensitive comparison. Every layer should share one ASCII-only implementation, so behaviour is the same everywhere and does not depend on locale.

Right now the connection code defines its own EqualsNoCase, which compares with std::toupper on each byte cast to unsigned char. SplitRequestLine uppercases the method in place with std::toupper, and the percent-escape branch of ReadFormField uppercases both raw hex characters with std::toupper before passing them to HexValue. toupper follows the current C locale, so under a non-"C" locale a byte of 0x80 or above may map to another byte. Two header names that differ only in such bytes could then compare equal. The INI and registry code already avoid this with an ASCII-only AsciiLower, but each defines its own Trim, AsciiLower, EqualsIgnoringCase and LowerCopy. The config loader lowercases by hand in CutAndLower. I could force the "C" locale instead, but that is global state any library might change, and it still leaves four copies of the same helpers.

So I am moving those helpers into one shared platform header, with AsciiLower and AsciiUpper inline. Trim, EqualsNoCase, StartsWithNoCase and LowerCopy are only declared there, so their definitions go into a matching source file that must be compiled and linked in. In the connection code, a using-declaration for platform::EqualsNoCase lets the existing call sites stay as they are, and the <cctype> include can go. The INI and registry files switch to EqualsNoCase and drop their copies and kBlanks, and CutAndLower becomes LowerCopy over the cut text. Tests should check three things: a lowercase method such as "get" becomes "GET"; "%2f" and "%2F" both decode to '/' while an invalid escape still takes the fallback path; and EqualsNoCase treats ASCII letters as equal regardless of case, but does not treat non-ASCII bytes that differ as equal.